The sound output polls the tune queue even when nothing is playing, so it burns CPU or sleeps in fixed naps and then reacts late to new tunes and to shutdown. It should sleep until samples arrive, until shutdown, or until a deadline passes, and wake promptly at each.

Today TuneStream is just a mutex around a deque of samples: push appends, pull moves samples out, and queued reports the count. A consumer thread has no way to wait for work. It can only keep calling queued or pull, and it also has no shared way to learn that the output is shutting down. I'll add a condition variable and a closed flag behind the same mutex. push notifies under the lock. A wait for samples returns once the queue is non-empty or the stream is closed, and a wait for close returns once the stream is closed. Both take an absolute steady_clock deadline, so the output can keep its own timing.

Both waits use predicates, which covers spurious wakeups and a push that lands before the wait starts. close must wake every waiter, and close is for good, so it needs notify_all. I'll expose closed so the consumer can tell a shutdown apart from a push or a timeout. The test should use a far deadline and check two things. First, a push from another thread releases the wait and leaves exactly the rendered samples queued. Second, with the queue drained, close releases both waits and closed reports true.